When the engine prints a lot, the message log goes wrong. Every line is kept until the server thread sends it. If a run step repeats the same warning thousands of times, or the client reads slowly, memory grows without limit. The connection also fills with many small frames, and a reply to the client can end up waiting behind a large backlog of log output. A failed group's dialog output is also written while the collector's lock is held. We want the log bounded and compact, with repeats reported as a count. The client must be told when lines were dropped, and replies must not get stuck behind the log.

Today every EndGroup moves the current lines into finished_ with no limit. For a failure while the master manager exists, it also writes them to the dialog, still under lock_. SendGroups takes everything out under the lock and posts it after releasing it, one entry per group. All engine output passes through here, so a step that emits the same indeterminate-variable group a thousand times keeps a thousand copies. A client that reads slowly lets finished_ grow until memory runs out. A dialog that nobody reads can block the writer while it holds the lock, and that stalls the server thread too.

I want one private Keep, called under the lock from EndGroup and from a new AddGroup, which adds a group's lines as one unit so no other thread's line lands in the middle. Keep first asks SuTellLines whether the group is a repeat within the run step; the step's end probably reports the count. It then measures the group as it goes on the wire: each line's text plus a 4-byte overhead for its length prefix and NUL. If the group would take held_bytes_ past the bound, it is dropped and added to dropped_lines_. The bound is small (kMostHeldWhileWaiting, equal to kMostSentAtOnce at 128 KiB) while the last send found output still waiting on the connection, and 16 MiB otherwise. The held_bytes_ > 0 check lets a single oversized group through, because it comes from one report. Dialog output moves outside the lock.

I could block the printing thread until the client catches up, but that would stall the run on a slow reader. Dropping and counting keeps the engine moving, and the next send tells the client how many lines were lost. Sending waits while the controller reports output pending, so the controller needs an OutputWaiting hook; the IO queue gets one, plus an Enqueue that writes nothing until the next flush. A send posts at most kMostSentAtOnce, but always at least one group. Neighbouring groups with the same status are merged into one event. An event must stay within the 16-bit line count of 0xFFFF. ReportAtOnce in SimProblemMgr has to go out ahead of its refusing reply whatever is pending, so it calls a new SendGroupsNow. Report switches to AddGroup. ClearGroups must also reset held_bytes_ and dropped_lines_.

The tests should fix these points. First, concurrent groups arrive whole, in order, and with their status once the test drains with repeated SendGroups until HeldBytes is zero. Statuses there become distinct and non-zero, so that no groups merge. Second, neighbouring groups of one status merge, and a change of status splits them. Third, a group repeated within a repeat scope is sent once and counted at the end of the scope. Bounds and dropped counts under a fake controller with waiting set deserve a test as well.